Importing a folder of books into an empty database, or exporting the database back to books, gives no sign of life until it is done. A shop with large journals waits on a frozen screen and cannot tell a slow run from a hung one. The step that numbers each journal row with its document is also far too slow on real data. The caller should be told which book is being handled and at which stage: reading, sending, checking, numbering or writing. Where a percent can be known, as in reading a file or sending rows, it should be told too. Document numbering should stop dominating the import.

Today importBooks opens each workbook with Workbook::open. For each table it calls insertRows, compares totals, and then runs markDocuments for every journal. None of these steps reports anything to the caller. exportBooks runs readRows and totalsOf inside a transaction and then calls saveAs on each book, also without a word. insertRows builds the whole COPY text for a book in one QByteArray and hands it to copyIn all at once. So nothing can be said about progress while rows are being sent, and the server sits idle until every row has been formatted.

The numbering slowness comes from the shape of markDocuments' join. It matches each journal row to a document by a range test, r.row >= d.first_row AND r.row < d.first_row + d.line_count. The planner has nothing better than to compare every row with every document, which is quadratic. If I spread each document over its own rows with generate_series(first_row, first_row + line_count - 1) and join on r.row = d.row, the join becomes an equality that a hash join handles in one pass. I cast the bounds to bigint so that generate_series and the row_number() side have matching types. The result is the same as long as documents of one journal do not overlap. If two did overlap, the range form would also pick one arbitrarily, so nothing is lost. I will note the cost in the comment so no one turns it back into a range.

For progress I add an optional TransferProgress callback to both functions. Each call carries a TransferStep with a stage, a book and a percent, where -1 means no percent is known. Inside each function a small tell lambda checks whether a callback was given, so existing callers and tests stay valid. Reading a workbook gets its percent from a ReadProgressScope in the store layer that wraps Workbook::open. That needs a look to make sure the scope is per thread and always restored. Sending gets its percent from insertRows, which takes an optional progress function. The other stages (checking totals, numbering, reading rows back from the server on export, and writing files) are told with -1, because I have no cheap measure for them.

insertRows should feed copyIn piece by piece rather than all at once. copyIn now takes a next() function and calls PQputCopyData for each non-empty piece until next() returns an empty one, then calls PQputCopyEnd. insertRows builds pieces of about a megabyte, kPiece, and before each piece tells the percent of rows already handed over. The percent is (row - 2) * 100 / (used - 1) while rows remain, and 100 once row passes used. The final empty call therefore tells 100, and repeats are suppressed. The row escaping moves into an appendCopyRow helper and is otherwise unchanged.

There are edge cases. A book with no data rows has used below 2, so the first next() call already has row > used. It tells 100 and returns empty without dividing by used - 1. The multiplication goes through qint64, so large books cannot overflow. A missing file still falls back to initialBook, and no reading progress is told for it. Exports keep their transaction and rollback handling.

The stress test that copies a database through exported books should collect the percents by stage and book. For every data book, the last Reading and the last Sending percent should be 100, and the document checks afterwards should still pass. Together these pin down both the reporting and the faster numbering join.